The YAML writer must always emit valid UTF-8, but a scalar containing bytes that are not well-formed UTF-8 currently goes through this file's own decoding and encoding. Each stray byte should come out as U+FFFD, and the decoding should match the project's shared UTF-8 handling.

Non-ASCII scalar text is decoded to a u32string by a `decode` helper, analysed, and written back one code point at a time with `append_utf8`. Both helpers are probably private to this file. The shared `utf8::decode` deliberately lets invalid bytes pass through, so that `utf8::encode(utf8::decode(x))` gives back `x`. That is wrong for YAML output, which has to be valid UTF-8. I'll add `utf8::decode_replacing`, which uses the same sequence matching but yields U+FFFD for each byte that does not start a well-formed sequence and advances by one byte. I'll also make the code-point writer `utf8::append` public and have `encode` use it. The emitter then calls these shared functions, and its local copies can probably be removed.

The ASCII fast path stays as it is. `write` counts columns by code points, so each replacement takes exactly one column. A test should pin down that a surrogate encoding (three bytes) and an out-of-range four-byte sequence each become one U+FFFD per byte, while valid characters such as € decode normally.